The nuclear window wires up its two buttons by their generic control names, "Command1" and "Command2", and its handlers have the same opaque names. This is hard to read and depends on control naming. The handlers should have names that say what they do (calculate and exit), and the buttons should be hooked up from the form description.

Today the frmNuclear constructor builds the form from kNuclearForm and then calls ConnectHandlers with a hand-written map. That map ties the control name "Command1" to Command1_Click, which presses the rolls window, and "Command2" to Command2_Click, which calls ExitWindow. The handler names say nothing about intent. The map also repeats control names that the form definition already holds, so renaming a control in the form would quietly break the wiring.

I plan to rename the handlers to Calculate_Click and Exit_Click and to connect them through ConnectButtons, passing the form description so the helper can find the calculate and exit buttons itself. This keeps the constructor short and matches what other tool windows probably do. The header needs the matching renames. I still need to check that ConnectButtons exists with this signature and finds the right buttons in kNuclearForm. I will also sort the includes so they stay in alphabetical order. A test should click each button and check that calculate triggers one roll press and exit closes the window.